Pitch tracking of any clip above 16 kHz should give the same contour as tracking that clip after sox has resampled it to a 16 kHz, 16-bit file. Today, rates from just above 16 kHz up to the tracker's maximum are tracked as they are, so the results disagree. The fuzz harness must hold the tracker to this rule.

The fuzz target checks that `contour.resampled` is true exactly when `clip.sampleRate > kMaxTrackerRate`, and that a note is given exactly when resampling happens. The tracker's `Resample` is moving to 16-bit integer output, rounded and clipped with no dither, so it matches a sox-resampled 16-bit file. It also takes the mean of the channels, or one chosen channel, instead of always the first. The tracker will now resample every clip above `kResampleRate`, not only clips above `kMaxTrackerRate`. If the fuzzer keeps the old bound, it fails on every rate between the two.

So the only change here is the bound in that condition: it becomes `kResampleRate`. A clip at exactly that rate is still tracked directly, with no note, and is still covered by the slot-count check for clips that are not resampled. Clips above it must carry a note. The CLI test's stereo case moves from 22050 Hz to 11025 Hz, probably because it asserts an empty note and calls the tracker directly, and a 22050 Hz clip would now be resampled.